The comment above minNum and maxNum says they match the C library's fminf and fmaxf even for 0 and -0, always giving the first operand. Run-times don't agree on that, so the comment overclaims. It should state only what holds everywhere.

minNum and maxNum test each operand for NaN and return the other one. Otherwise they compare with a strict less-than or greater-than and fall back to a. For equal operands, including 0 against -0, they therefore return the first operand. The code is fine. The problem is the comment, which presents that tie rule as what "the C library" computes. The project probably also builds with MSVC, where the library's choice of zero need not match another run-time's. I can't vouch for one library behaviour, so tying the helpers to it is misleading.

I could make the code pick a particular zero sign to match one library. But there is nothing single to match, and the helpers feed factors where, as far as I can tell, the sign of a zero cannot change any result. I should still check that callers never divide by a clamped factor or test its sign. So I keep the code and correct the comment: it should promise the minNum and maxNum treatment of NaN, note that run-times differ on zeros, and say why that doesn't matter here. Tests should pin the NaN cases, including both operands NaN giving a NaN, and ordinary ordering. They should not pin a zero sign.